The state-machine tests pin down behaviour that is not part of the contract we want to keep. One checks how a device-family change resets tools and files. One checks message routing while a project is being read. One checks that an input-list change with no file has no effect. Together they bind the state machine to incidental details, so these paths are hard to rework. I want this file trimmed to the tests that describe intended behaviour, with the neighbouring flow, routing and tool-node suites trimmed in the same way. The suite should still build and pass.

Three tests in this file worry me. AFamilyChangeResetsEveryToolThatDependsOnTheDeviceButTheOneNamed calls DeviceChangedMessage with family, die and package twice. The first call names synthesis and expects it to stay StateSuccess with the netlist current while Pallador drops to StateNoResult. The second call names no tool and expects both tools to reset and the netlist and synthesized file to go out of date. WhileAProjectIsReadOnlyTwoMessagesAreRouted turns on Imodel::GetIsReadingProject and sends a file change, a forced tool state and a per-module update. It then checks that none of them take effect, but that design states still follow the file states. AnInputListChangedWithoutAFileChangesNothing sends InputFileListChanged with a null file through both the machine and the flow and checks that nothing moves.

Each of these encodes a specific answer to a question we have not settled. Which tool a device change spares is one. Which messages get through while reading is another. They sit in the file as if they were requirements. The tests in the other suites that I am dropping have the same shape. They pin the numeric fallthrough of message kinds cast from 4, -1 and 2, the message-object swapping of iprocessRevisionMessageObjectMgr, and per-editor enablement. The process manager's display relay is also going away, so its test helpers go too.

I could rewrite these tests to match whatever the behaviour becomes, but that would only move the over-specification. I would rather delete them and rely on the tests that state intent. In the tool-node suite, ADeviceChangeConcernsTheToolsAtItsLevelOrFiner stays and still covers device changes at the tool level. ANestedMessageLeavesTheOuterUnitAttached and AFileReachedTwoWaysIsCollectedOnce stay here untouched.

There is a hygiene point as well. Some of these tests flip process-wide state and only restore it at the end. The read-only test sets the reading flag and clears it just before its last check. In the flow-graph suite, the HDL-naming test calls SetDefaultVHDL and has an ASSERT_TRUE inside its loop. If that assertion fails in the VHDL pass, the test returns early and leaves VHDL as the default for later tests. Removing such tests also removes that leak. I should still look for other tests that depend on those globals.

When I remove the tests at the end of this file, I have to close the brace of the preceding test, AFileReachedTwoWaysIsCollectedOnce, correctly. In the routing file, the Item and Display classes and the display include go with the relay. The fixtures, Machine(), Flow(), View() and the shared netlist and synthesized files still need to compile for the remaining tests. I should also check whether any helper becomes unused and triggers warnings. To verify, I will build and run all the touched suites and confirm that the remaining tests pass unchanged. Nothing new needs pinning; the point is that what remains still runs on its own, in any order.